The source tree's formatting has drifted. Some statements are wrapped at a short width and others run well past it. Constructor initialiser lists are sometimes packed onto one line and sometimes split one per line. Include blocks are in no consistent order. This makes reviews noisy, because every behavioural change ends up carrying unrelated whitespace churn. The wanted result is one consistent layout across the sources and tests, so the tree can be formatted automatically and stay clean. No code behaviour should change at all: the same calls with the same arguments, only laid out differently.

In this file, the surface code wraps its long calls by hand and without a rule. In NewRaster, the QImage constructor that takes the large allocation and a free-on-release deleter is split after the format argument. StrokeSegment, TextOut and DrawRuns each build a TPaintOperation with TPaintOperation::Of and break its arguments at different points. In HalfSample, the SSE store is left as one line that runs past the width the rest of the file keeps to. None of this is wrong, but it does not match what a formatter with a fixed column limit and fixed break rules would produce. The other files have the same drift: unsorted includes, one-line constructor initialiser lists, and trailing comments aligned to different columns.

I want a single consistent style applied mechanically, rather than tidying by hand, so that later edits never fight over layout. So I am reformatting to match the formatter's output. Each call except the QImage constructor is either joined onto one line when it fits the limit, or broken with its arguments aligned after the opening parenthesis. When the initialiser of a declaration does not fit, it goes on a continuation line indented one step past the start of the declaration, as with the glyphs and draw operations. The QImage constructor now puts all its arguments on a fresh indented line, because the lambda argument makes the formatter treat the call that way. Elsewhere in the project, initialiser lists go one member per line, and includes within each block are sorted.

Nothing semantic may move. That means checking that every argument stays in the same order: the stroke's top and bottom reach bounds, the glyph mask's Top and Bottom offsets widened to long long, and the runs' height added to y. The deleter lambda and its user-data pointer must still be passed together. The SSE store must still OR opaqueBlack into the result. The fallback std::free after a null image stays as it is. In the header where the includes move above the Qt ones, I should check that the project headers still compile standalone at that position. They probably do, since they were included in the same translation unit before, but moving them first is the one reordering that can expose a missing include.

I am deliberately not restructuring anything while I am here, for example pulling the repeated TPaintOperation::Of construction into a helper. That would mix a behavioural refactor into a pure formatting pass and defeat the point of a clean, reviewable change.

For testing, the existing suite should pass unchanged. That includes the main-view tests that check page pixels, draw order and export equality, which also only get rewrapped. A useful extra check is that running the formatter again over the tree produces no further edits. That confirms the style is stable and will keep future changes free of whitespace churn.